Every time a table's indexes are refreshed, the primary index file and each maintained secondary index file are rebuilt from the full list of leaves and the whole image is pushed out again. Most refreshes follow an insert, overwrite or erase that only changes one block's record count or first key, yet the cost still grows with the size of the whole tree. In that common case the index file should be brought up to date by rewriting only the affected entries and their ancestors. A full rebuild should happen only after blocks are added, removed or reordered.

Today `IndexFileWriter::update` runs `BuildIndexImage` over every leaf into `next_`. It walks the new image in 2048-byte chunks to get it into the file, truncates if the image shrank, and swaps it into `image_`. `Table::Impl::refreshIndexes` calls `collectLeaves` and then `update` on every refresh. `SecondaryIndex::refresh` resets `leaves_` and re-adds every non-empty block before calling `update`. So a single record added to a block that still has room costs a full leaf collection and a full image build, even though only one leaf entry and the path above it really differ.

I want an incremental path in the writer, driven by what the record store knows changed. `RecordStore` will track chain positions whose count or first record changed, plus a flag for any reshape: load, the first block, a split, or a block emptied by erase. Callers try the cheap path only when nothing was reshaped and the leaf list still lines up one-to-one with the chain. They fall back to the existing rebuild otherwise and clear the change record either way. I prefer this to diffing the old and new images chunk by chunk. A diff still needs the full build first, and the store already knows which positions moved.

To patch, the writer has to remember the tree it built. It keeps the number of leaves and, per level, the true count of every entry. Level 0 is the leaf counts, and each higher level sums groups of `blockCapacity()` entries until a level fits in one block. It also keeps the first block number of each level, numbered from 1 in build order, and the byte length of the part before the blocks. I keep the counts unclamped myself because the stored counter may be clamped, so propagating a delta by reading the file back could go wrong. For each changed leaf, the patch writes the key and count into its entry. It then climbs the levels, adding the delta to each ancestor's count and copying the first key of that ancestor's child block into the ancestor entry. Finally it writes each touched block once.

Edge cases need a refusal rather than a silent wrong write. If the image was loaded from disk and never built here, the leaf count sentinel is `SIZE_MAX`, so the patch refuses. It also refuses when the leaf count differs or is zero, when a changed index is out of range, or when the block number stored in a leaf entry no longer matches the leaf's block. A position listed twice is harmless because its delta becomes zero after the first pass. The top level always has at most `cap` entries, so the climb ends inside the root block.

A test should check that, after an insert that does not split a block, the file bytes equal what a full `update` produces for the same leaves. It should do the same for an overwrite or erase of a block's first record, including a first-key change that must reach the root of a tree with several levels. Counts large enough to be clamped on disk belong in that check too. The refusal cases should return false and leave the caller to rebuild.